The LZW encoder is being reworked for speed: a different string-table lookup, and a separate way of handling stretches where nearly every pixel ends a string, such as noise. Its greedy-codes test does not yet cover the cases this puts at risk. It never switches between noisy stretches and runs inside one image. It always builds the encoder without a pixel count, so the smaller tables used for small images go untested. The test should prove that the written codes match plain greedy LZW in these cases as well, for every table size.

The test draws four kinds of pixel data for min code sizes 2, 5 and 8: short runs, medium runs, mostly single pixels with occasional long runs, and runs of 60000 that outlast a full table. Each image is at least 150000 pixels (180000 for the runs of 60000), fed to Add in random pieces of up to 3000, and compared after Unblock with PlainLzw. The encoder is always built with two arguments, so it probably gets the default pixel count and the full 14-bit table every time.

The encoder is gaining a second way of working for noisy stretches, with its own state to hand over when the data turns back into runs. A lookup now places a string by shifting and xoring, then masks with hash_mask_. That mask comes from pixel_count: the bits grow from kMinHashBits until the table holds four slots per pixel, capped at kHashBits. A bug could hide at the point where one way hands over to the other, or in a table too small for the new slot spread. The current kinds reach neither case, so two kinds get added rather than reworking the old ones, which still cover runs across Add calls and full-table clears.

Kind 4 alternates every 9000 pixels between pure noise, with runs of 1, and short runs of 1 to 4. Over 150000 pixels that gives many switches in both directions. Kind 5 uses the short-run mix but on an image of 1 to 3000 pixels. When that image is also given its exact pixel_count, the table size covers the range from kMinHashBits up to the cap. An image of a single pixel is part of that range.

Each image is then encoded twice: once with SIZE_MAX, which keeps the full table, and once with pixels.size(). The output must be identical and equal to PlainLzw both times, since the table layout must never show in the codes. The piece splitting moves inside that loop, so the two passes also split the input differently. That adds coverage, because PlainLzw does not depend on how the input is split.